When two askers look at the same mount at the same time and that mount hangs, the second look waits behind the first look, which has already begun. If the second look's deadline passes, it is reported as never having started, as if the pool were only busy. In fact it waited on a mount that is not answering. Callers treat "never began" as saying nothing about the drive, so a hung mount can go unmarked. A look stuck behind its own mount's running look should be reported as still out. Looks that truly found no free place should still be reported as not started.

Right now finish_job tries to move a look's stage from waiting to never-begins once its deadline passes. If that succeeds, it returns LookEnd::not_started without asking why the look never ran. The pool seems to hold a second job with the same key behind the first one, probably one at a time per key, though I still need to check that in BoundedWorkers. So a look queued behind a hung look at the same mount never gets a place, and it comes back as not_started. That is the answer a caller is about to start reading as "the looks were busy elsewhere, nothing known of this drive", which is the wrong meaning here.

My fix is to keep, per key, weak pointers to the runs asked of that key. When a look fails to begin, I check whether another run for that key has begun and not yet ended. If one has, the answer is still_out. Otherwise it stays not_started. I use weak pointers and prune expired ones on each new start so the registry does not keep finished runs alive. I prefer this to changing how the pool queues jobs by key, because the queueing is correct and only the report is wrong. The check must take the same lock_ that guards the rest of the bookkeeping.

The tests file needs two things. The first is a small helper that keeps asking a key until its late look has come back; the existing test repeats that polling loop inline, so it can share the helper. The second is a new test that pins down the cases. The second look on a stalled "a" reports still_out. A look at "b" with a place free answers. The first look on "a" reports late. Once "a" and "c" both hold threads with late looks, a look at "d" with zero deadline reports not_started. After both stalls are released, "a" answers again.